When the program is killed partway through an export, QSaveFile can leave a stray temporary file next to the target. The next export or program start does not clean it up, because it does not look like our own part files. The record copy and the report byte writer both still write this way. The HL7 export also still depends on schema files that are copied into a work folder for each conversion.

Every export should write through our own part file beside the target, so any leftover is cleared later. Each file should reach disk before it appears under its final name.

Right now `recordCopy` streams the source into a QSaveFile and commits it. `StdEcgExport::saveBytes` does the same for report bytes. If the process dies before `commit()`, QSaveFile's own temporary file stays in the folder. Our cleanup of export leftovers only knows the part files that `writeWhole` creates, so that file stays. `hl7Export` already goes through `writeWhole`. It hands the part path to `EcgToHl7` and sets a work folder from the record copy, because the converter used to copy its compiled-in schemas somewhere for the XML library.

The converter no longer loads schemas and now saves through a part file beside its target itself. So `hl7Export` should pass the real `fileName`, drop `setWorkFolder`, and just report `result.reason` on failure. If I kept the `writeWhole` wrapper, the writer would create a part of a part, and the outcome and error would be reported twice. The `RecordCopy` stays, because the converter still reads from `copy.path()`.

For `recordCopy` I move the copy loop into a `writeWhole` callback that writes a plain QFile opened with Truncate. Read errors, short writes and open errors are stored in `error` and return false, so `writeWhole` never renames a partial file into place. Before returning true I call `flush()` and then `::fsync(target.handle())`, which needs `<unistd.h>`. Without that, a crash after the rename could leave a named file whose contents never reached disk. QSaveFile's include goes. I pass `&error` into `writeWhole` too. It probably fills in its own message when the rename fails, which needs a look to confirm that it does not clobber a callback error with an empty one. For report bytes, a small shared helper in the export-file code does the same flush-and-fsync write, and `saveBytes` logs its error.

Tests should pin down several things. A failed source read or write leaves no target and no part file, or at most a part that the leftover cleanup removes. A successful copy matches the source byte for byte. The HL7 export still fails with the converter's reason when the output folder is missing ("Cannot save " at progress 90). Beyond that, the HL7 tests no longer need the schema-fault rows, since those paths no longer exist.